The command-line updater (modflash update) keeps no lasting record of which modules it tried during a run. The only thing left afterwards is the whole console capture, saved once at close. On a bench that flashes many modules, nobody can tell later which module succeeded or failed, or read one module's own console output. I want every module the run tries appended as one line of JSON Lines to a records file, with that module's console transcript stored beside it. The file should have a sensible default path, and the user should be able to choose another with a command-line option. If the file cannot be written, the run should say so before it starts.

Today the update command builds a Parts bundle holding the console session, the boot-menu dialogue, the server, the identity refresh, the probe, the free-address search and the UpdateRun. It parses port, firmware, local address, module count, stage timeout and verbose. At the end, Ending prints a summary and saves the whole channel capture through UpdateLog::saveAtClose. That one capture mixes every module together, and nothing records the result for each module. So the information someone needs after a long bench session is spread across one big log or gone.

I add a RunRecorder to Parts. It watches the update, the dialogue, the server, the console channel, the run flag and the clock, and it writes to a RecordsFile. Since it takes the UpdateRun, its constructor has to come after `update` in the initializer list. The member order has it declared after `update`, so the construction order holds. I also give it the serial port and firmware path so each record can say what was used. For per-module transcripts, the recorder needs the module's bytes exactly as they arrived, not the display text with inserted line feeds. So ConsoleChannel::received now carries both the shown text and the raw chunk. Anything else connected to that signal still needs a look to be sure it still compiles and behaves. Receivers that take fewer arguments should be fine under Qt's connect rules.

For the options, I add --records FILE, whose default is RecordsFile::defaultPath(), and the help text names that default. I keep the default in Options itself and overwrite it only when the option is set. That way an unset flag never turns into an empty path. I considered making records opt-in, but the point is to have them after the fact without having remembered a flag, so recording is on by default. I report the records path at close next to the update log, so the user knows where to look.

Failure handling has two layers. Before the update starts, I call recorder.check(). If it returns an error (an unwritable directory, for example), I print it with the "modflash update: " prefix and return 1, so no module is flashed without its record. That check sits after the StopSignals setup and before update.start. During the run, a write can still fail. For that I connect recordFailed to stderr rather than aborting, because stopping halfway through a flash over a logging problem would be worse than losing one record. The connection is made before the check, so nothing emitted early is lost.

Tests should confirm these things. Leaving out --records uses the default path, and giving it uses the given path. An unwritable records path makes the command exit with 1 before any update starts. Each tried module adds exactly one record, whether it succeeds or fails. The transcript beside a record holds the raw received bytes without inserted line feeds. Whether the append mode keeps records from earlier runs also needs checking.